The check that tells whether Photoshop saved a real composite or a blank merged image lives as a private helper in one file, so other code that reads the merged image cannot ask the same question. It should be shared next to the merged-image readers, so every caller treats blank composites the same way.

Right now savedWithComposite sits in an anonymous helper area of this file. It walks the image resources section, skipping the signature, reading the id, the padded Pascal name and the size. When it finds resource 0x0421 (1057, the version info) with at least 5 bytes, it returns whether the byte after the first four is nonzero. On a FormatError, or if that resource is missing, it returns true. Other code that reads the merged image probably needs this same answer, and copying the walk elsewhere would let two copies drift apart.

So I'm moving the function, unchanged, into the file that already holds readMergedImage and mergedHasAlpha, and declaring it in that header with the comment on resource 1057. I'll add a note in the empty catch saying the container reader has already accepted or warned about the section. This file then uses the header declaration, so I need to confirm it includes that header. A test should pin down three cases: the flag byte at zero gives false, a file without the resource gives true, and a truncated resources section gives true without throwing.